When a text file is written in place (the folder allows no new files) and the disk refuses part of the write, the existing file can disappear. A failed write should still be reported, but the file must remain, holding whatever fitted.

Today `WriteWholeFile` opens the save file unbuffered. On a short write it calls `cancelWriting` and returns false without ever calling `commit`. With a temporary file that is fine. But in a folder that allows no new files the save file writes straight into the target. Leaving it open probably hands cleanup to the save file's destructor, which removes the file it was writing. Here that file is the user's own, so a full disk costs the whole file. I will keep track of whether the write succeeded, still call `cancelWriting` on failure, and then always call `commit`. After a cancel, commit removes the temporary file in the normal case and just closes an in-place file. I return `commit() && written` so a failure still counts as a refusal. This is better than special-casing in-place writes myself, because the save file already knows which mode it is in.

For the test, I write 200 lines of 100 characters under a 4096-byte file size limit in the folder without new files. The write must be refused, and the file must still exist at exactly 4096 bytes.